Every enum that crosses the bridge as a string (popover handler names, extension handler names, background handlers, companion messages, companion loggers, log levels) keeps its name mapping in two places. One is a switch that turns a value into its name. The other is a loop that matches a name back to a value. Adding or renaming a value means editing both places, and each file repeats the same code. The popover controller also has its own private helper for reaching the "data" object of a message. I want each enum's names listed in one place and the JSON field access done through the shared helpers. The wire strings must not change.

In this popover controller, `toString(Handler)` is a switch with a case for each of the six handlers. After the switch it falls back to an empty string. `handlerFromString` loops over `allHandlers` and returns the first handler whose `toString` equals the given name. Reverse lookup therefore works only when `allHandlers` and the switch agree. If a handler is added to one and not the other, the lookup silently fails. The same switch-plus-loop pair appears in the extension handler, the background handler list, `CompanionMessage`, `CompanionLogger` and `LogLevel`. Some of those loop over an inline initializer list rather than an array, which is one more list to keep in step.

I plan to add one constexpr table of value/name pairs per enum, using a small shared `EnumName<T>` type in a platform header. Two lookups go with it: `enumName` for value to name, and `enumValue` for name to optional value. Each enum then states its names exactly once, in the order the old switches used. I could have kept the switches and derived the reverse lookup by looping over them, but that still needs a separate list of all values, so it gives no real gain. The table is the one place that holds both directions. Its weak point is that a forgotten entry no longer triggers a compiler warning about an unhandled switch case. Tests have to catch that instead.

For JSON, this file has a local `dataObject` that returns the "data" member only when both the body and that member are objects. `JsonFields` probably already provides `json::object(body, key)` with the same meaning. I believe it returns nullptr for a non-object body or a non-object member, but I need to check that before relying on it. If it holds, `sendToBackground`, `openUrl` and `setPopupSize` can all call it and the local helper can go. `sendToBackground` still rejects a non-object body up front and logs it, so that log message must stay. The extension handler gets the same treatment: `messageArguments` moves to `json::object`, and `sourcePageId` moves to `json::member` for "meta" and then `json::string`.

There are edge cases to respect. The strings must stay byte-for-byte the same, including "oauth.handleUrl" and the uppercase log levels "INFO", "WARN" and "ERROR". Matching stays exact and case-sensitive. An unknown name still gives nullopt. I have to confirm what `enumName` returns for a value missing from its table; the old code returned an empty string for an out-of-range value. Name collisions across enums, such as "beginOAuth" and "oauthExchange", do not matter because each table is separate.

Other things need changing too. Each affected file needs the new header included. The tables in the popover and extension handler files go in the anonymous namespace, with a local `Handler` alias. Some of the others sit at namespace scope, and it is probably worth checking whether those should have internal linkage as well. `allHandlers` and `allBackgroundHandlers` may now be unused by these functions. Other code, tests for example, may still use them, so I should look before removing them.

Tests should check a round trip for every enumerator: `toString` followed by `FromString` must give back the original value. This also catches a missing table entry. They should also check that each exact wire string matches, that an empty or unknown name gives nullopt, and that a differently cased name such as "info" does not match. For the popover, tests should cover a missing "data", a non-object "data" and a non-object body, confirming each is rejected and logged as before.